A few QTest data rows in the image-decoder and PDF-page tests wrap their streamed columns by aligning continuation lines under the first `<<`. This differs from the layout used elsewhere and from what the formatter produces. The rows should follow one consistent wrapping style, with no change to test behaviour.

In the image-decoder test data, two `QTest::newRow` calls are too long for one line: the forged-header loop and the "blank one-bit png" row. Each currently ends the first line partway through its `<<` chain and aligns the rest under the first `<<`. This leaves `newRow(...)` and some of its values on one line and the remaining values on another. The column values end up split in no meaningful place, and the layout probably won't survive a run of the project's formatter. The PDF page test has the same layout in `large_pages_render_to_fit_data`, so I'm fixing both places together.

The better break is straight after `newRow(...)`. All of the row's values then go on one indented continuation line starting with `<<`, so each row reads as a name followed by its complete set of columns. Rows that already fit on one line, such as "blank pbm", stay as they are. The tags, values and expressions don't change, including `tag.split(' ').front()`, so test behaviour is unchanged. No new test is needed; the existing suites should pass with identical row names and data.